When the records file of play clears is saved while another game or an editor is still writing it, or when the disk is full or the file has grown too large, the save either goes ahead over a file in motion or reports only a generic write or "unreadable" error. Saves should wait until the file is quiet and report what actually went wrong. A path leading through another user's link should be refused. Clears whose save failed must not be lost: they are retried, at the latest when the game quits.

Today PlayRecords::Save makes the folder, opens the file through OwnFile, maps its state to a refusal, merges the unsaved clears into the text it read, and replaces the file. kUnreadable, kTooLarge and kBusy all collapse into kRecordsUnreadable. Any failed write throws kCannotWrite, so a full disk or an oversized result looks like any other failure. Nothing records what this game last wrote. As a result, there is no way to tell that someone else has written the file since our last save, or is writing it right now. I want the save to go through the quiet-file save in core/files/own_file.h. It takes our last FileStamp and a merge callback that runs on the bytes as they are at write time. That way the read, the merge and the replacement happen in one place, and PlayRecords keeps a savedStamp_ it updates only after a successful write.

Each state other than kPlanted and kMissing then gets its own message: kForeignLink, kRecordsTooLarge and kFileBusy. Write results go through WriteProblem, so kDiskFull and kTooLargeToSave surface, with kCannotWrite as the fallback. Including the file_replacement header brings in FileStamp for the new member. The header comment needs the full list of refusals, and it should say that the pending clears also get saved when the settings are written at quit. StageStore does the same for its clears.

Tests should check three things. A busy file or a full disk leaves unsaved_ intact, and a later save succeeds. The stamp advances only on kWritten. The same refusal is still told only once per run.